When adding or editing an account, the user has to invent a password themselves or make one elsewhere and paste it in. A password generator already exists in the program, but it cannot be reached from the account dialog. The user wants to open it from the dialog, both with Ctrl+G and with an item "生成密码(&G)" on the password box's right-click menu, and have the generated password replace what the box held. This should not be offered in view mode. The program also needs to know whether the user changed anything in the dialog, so that locking can ask before it throws that work away.

In add and edit mode the account dialog wires Ctrl+Enter through a global hotkey and a window shortcut to runOkAction. That action only refuses while okRunning_ is set or the dialog is hidden. Nothing links the dialog to the password generator. The password box shows only Qt's stock context menu. I'll build a QAction with Ctrl+G in window context and add it to the dialog. I'll switch the password box to a custom context menu that takes createStandardContextMenu, adds a separator, then the same action. That way undo, cut, copy and paste stay, and the key and the menu go through one path. setUpAddOrEdit calls the setup, so in view mode generate_ stays nullptr and openPasswordGenerator returns early.

The generator runs modally while the global Ctrl+Enter hotkey is still held. A Ctrl+Enter pressed in another application could then save the account from under the generator. A generating_ flag covers this: runOkAction checks it, and it also stops a second generator from opening. The dialog only takes an accepted, non-empty password. It sets the text, puts the cursor at 0 and marks the box modified, so the result counts as typed.

The panel plans to let Ctrl+L lock from inside this dialog and to ask first when there is unsaved work. So I'll add hasTypedChanges. It checks isModified on the four line edits and on the info box's document, and it is false in view mode. It deliberately reports an edit even when the text is back to its old value. Tests should cover these points. Ctrl+G and the menu item open the generator in add and edit mode, and the action is null in view mode. Cancelling or an empty result leaves the box alone. runOkAction does nothing while the generator is open. hasTypedChanges turns true after a generated password is taken.